The key hints that the control window adds to its tool tips are built by gluing fixed Japanese fragments together, so translators never see them. The same is true of the note on the state buttons that names the B key's cycle order. Both need to go through translation as whole sentences, so that a non-Japanese build shows them properly.

Today showKey builds a "キー: " prefix with QStringLiteral and either uses it as the whole tip or wraps it in full-width parentheses after the existing tip. The key text for the Option4 radio buttons, with its OFF → ON1 → ON2 → OFF cycle, is also a bare literal. None of this reaches the translation files. Even if the fragments were translated one by one, the concatenation fixes the word order and the brackets, which other languages may need to change.

I will turn each shape of the tip into a single translatable pattern with %1/%2 placeholders, one for "no tip yet" and one for "tip plus key". The helper is a free function in an anonymous namespace and has no tr(), so I will call QCoreApplication::translate with the "kerubara::frmCtl" context that the class's own tr() strings probably use, and include QCoreApplication. The plain key letters such as "P" and "A" stay literals. The B description becomes tr() inside connectKeys. A test should check both tip shapes under the untranslated source strings, including the case where the tip is empty.